In the export panel, a long exported file name beside the "Show in the file manager" button gets shortened in its middle more than it needs to. The visible start and end often leave a clear gap before the ellipsis edge, sometimes about two wide letters' worth, so less of the name shows than the room allows. The name should keep as much of its start and end as fits, so that less than one character's width is left unused. That way the user sees as much of the file name as possible.

Today `ElidedLabel::elide` shows `full_` whole when `room` is at least `fullWidth()`. Otherwise it calls `fontMetrics().elidedText(full_, mode_, std::max(room, 0))`. For `Qt::ElideMiddle` the system elider keeps roughly as many characters at either end, so it stops growing one side once the other side's next character no longer fits. With a wide letter on one side, room that a narrow letter on the other side could have used stays empty. That is the gap seen beside a long file name.

I'll handle middle elision myself in a helper for this file. It splits the text at grapheme boundaries with `QTextBoundaryFinder`, so combining marks and surrogate pairs are never cut. Then it grows head and tail one grapheme at a time, in turn, keeping each step only if the head, the ellipsis and the tail together still measure within `room` by `QFontMetricsF`. The loop stops when neither side can grow, or when head plus tail cover every grapheme. Measuring in floating point matches how the elider measures. The existing whole-text check stays first, so a text given its whole width is never shortened. Other modes keep the system elider. The search is quadratic in graphemes, but file names are short.

The label also has to get that room. In `ExportView` the name now takes the row's stretch instead of a trailing stretch, and `InlineButton` gains a sizeHint with consistent padding. A test should export to a long name and check two things: the shown text starts and ends with the full name's start and end, and the leftover room beside it is under one character's advance.